The local server's incoming-request struct has a generic HTTP name, even though it only describes a request as the server's reader fills it. That reads as if it were a shared HTTP type. It should carry a name that says it is the server's request. Behaviour must not change.

Today `HttpRequest` in namespace `yz` is filled by `HttpRequestReader` and handed out by `take()` and `request()`. It flows into the connection loop's `on_request` and `on_head` handlers, `HttpApiServer`, `read_api_fields`, `check_token`, and the form/JSON fuzzer. The name is broad, and it probably invites confusion with any other request type in the project. I rename the struct to `ServerRequest` everywhere, along with its out-of-line `header` and `wants_close` definitions. I also update the message header's opening comment. `HttpResponse` keeps its name. I considered keeping `HttpRequest` as an alias, but that would leave the ambiguous name usable, so I don't.

The rename has to reach every user at once, or the build breaks. That includes the reader's `reset()`, the handler signatures in `Handlers`, the API helpers' declarations and definitions, the fuzzer's `post` helper, and the reader tests. In those tests, `reader.take()` results are held in named variables in the piece-by-piece test and the over-limit-body test. The tests themselves need no new assertions. They should keep pinning method, path, query, body and `body_over_limit` exactly as before, which shows the rename changes no behaviour.